The console server tests are flaky and repetitive. The console runs on its own thread, so several tests poll with a hand-written 5-second deadline loop, each written a little differently. One test, WhatWaitsForAClientIsCounted, simply sleeps 200 ms and then assumes the console has already written to the silent client and that socket buffers have taken their share. On a slow or loaded machine that guess can be wrong, and the test fails for no real reason. The tests should wait for the condition they check, within a bounded time, and be consistent with one another.

Three places in this file poll for something the console thread eventually does. The session-number lookup in AnswersHandedInWaitInABoundedOutbox loops under `sessionsMutex` until `sessions` has the wanted index. The same test later waits for the log to say "does not read". The `waitsAtMost` lambda in WhatWaitsForAClientIsCounted spins until `waitingBytes` drops to a bound. Each one rebuilds the same steady_clock deadline of 5 seconds with a 1 ms sleep. The real weakness sits elsewhere, though. After the answer to the reader arrives, the test sleeps a fixed 200 ms and then checks that `waitingBytes(silentSession)` is greater than `answer - (512 << 10)`. The hidden assumption is that the console has already pushed into the silent socket and is now stuck with the rest. Nothing guarantees that within 200 ms.

I want one small template that takes a condition, polls it with the same 5 s bound and 1 ms step, and returns whether it held. That keeps the timing in one place, and each call site can say what it waits for. I am not using a condition variable or a hook into the console. The tests watch the console from outside, through `waitingBytes`, `sessionOf` and the log, and polling these observables fits that. Sleeping longer would only make the flake rarer and slow every run.

For the 200 ms sleep, the condition I need is "the console has written something to the silent client". It can be stated as `waitingBytes(silentSession) <= answer - 1`, meaning at least one byte has left the outbox. Once that holds, the existing lower bound still checks that the buffers took less than 512 KiB and the rest waits. I assert the wait with EXPECT_TRUE, so a timeout reports clearly instead of falling through to a confusing comparison. Edge case: if the kernel buffers took the whole answer, the lower bound fails, and it should fail, because that is what the test claims cannot happen.

The session lookup has to keep its locking right. The condition lambda takes the lock to read `sessions.size()`. After `eventually` succeeds I lock again to read `sessions[index]`. Since `sessions` only grows through the connect callback, the index stays valid between the two locks. On timeout it still returns SessionId(0), as before. The "does not read" wait ignores the result, as the old loop did, because the EXPECT_TRUE on the log that follows reports the failure. `waitsAtMost` collapses to a single call, and its result no longer needs a second read of `waitingBytes`.

The template needs `<chrono>` and `<thread>`, which the file probably already includes since the old loops used them. The tests themselves are what pin this down. The silent-client check must pass no matter how slowly the console thread gets scheduled, and the other behaviour must stay as it was.